Two things are missing in the book manager. First, long imports and analyses cannot be stopped. The user has to wait for them to finish, and cannot leave the program while one runs. Second, the engine menu (Run and Send Command) is unavailable. Once it works, the engine must be told the correct position. That includes the case where the game line starts from a position set up with Read Fen rather than the standard start.

The wanted outcome: a Cancel button and Escape that stop a running import or analysis and keep the work done so far. Leaving the program during a run should stop the run and then leave.

At present the Session has only a `busy` flag that the front end uses to refuse other input while a long command runs. Nothing lets the run itself learn that the user wants it to stop. `SendPosition` sends stop / position / go, but the game line it describes always assumes the standard start. `ReadFen` replaces the position, yet the session keeps no record of the FEN the line now starts from. An engine would therefore be told "startpos" plus moves that make no sense from there.

For cancelling, I put the state in the Session because the long runs already hold a Session and the front end already reaches it. The run side gets a CancellableRun guard, a friend that bumps `cancellableRuns_`. Nested runs count up rather than toggling a bool, so an inner run ending does not hide the Cancel button of an outer one. `RequestCancel` only sets `cancelRequested_` while a cancellable run exists, so a stray Escape at idle does nothing. Runs poll through `ProcessEventsAndCheckCancel`, which pumps pending front-end events so the Cancel click can arrive, then reports the flag. This is simpler than threading the imports. Resetting the flag belongs in the guard, and I still need to check that it does.

For the engine, I keep `setUpFen`, empty when the line starts from the standard position. `SetStartPosition` clears it. `ReadFen` sets it, even when the text is refused, since the line restarts from the current position either way. `PositionCommand` builds "position startpos moves …" or "position fen FEN[ moves …]". The full-book message becomes a shared constant so tests and other callers match it exactly.

Tests should pin down a few things. Cancel is a no-op with no run. A nested guard keeps cancellability. `PositionCommand` output is correct both after Read Fen and after a reset. The main window enables Run and Send Command.